The material CLI always switches to its document arena at startup, so it cannot be built or run without that allocator. The arena should become opt-in at build time, so builds that leave it out still compile and behave correctly, and ordinary heap allocation stays the default.

Right now main always includes document_arena.h and calls kesto::use_document_arena() right after jtf::keep_retired_documents_until_exit(). The arena is tied into every build even though it only speeds up a process that exits after one request. I want it gated on a build define, KESTO_DOCUMENT_ARENA. I'll guard both the include and the call with the same condition. If only the call were guarded, a build without the arena would still need the header. Keeping a runtime switch instead would still drag the arena code into every build. keep_retired_documents_until_exit stays unconditional, since it does not depend on the arena.

The build files probably need a look too. They should define KESTO_DOCUMENT_ARENA where the arena is wanted and compile document_arena's source only in that case. That part still needs checking. A test should build the CLI both with and without the define and confirm the output for the same request is the same.